When mireth-sync lists modules, whether as the tab-separated table or as JSON, it first copies every row of every kind into memory and then builds the whole output as one string before printing anything. With large module lists, memory use grows to several times the size of the rows, and nothing appears until all of it is built. The output should be printed while it is built, one kind after another, so that a list of any length needs little more memory than its own rows. The table and JSON formats should stay as they are.

Right now `snapshotRows` copies every cell of a kind's `ModuleRowTable` into a `KindTable` of string arrays. `runModules` keeps one `KindTable` per kind in a vector. After that, `tableText` or `jsonText` builds the whole output as one `CWString`, and in the JSON case that goes through a full `Json::Value` tree first. So the rows are in memory as the table, again as the snapshot, again as the JSON tree or text, and once more as the final string. The snapshot was only there because the output came at the end. If each kind is printed right after `runKind` finishes, the live `ModuleRowTable` can be read directly and dropped before the next kind is loaded.

So I'm making the output a callback that takes `u16string_view` pieces. `writeTable` writes the title line, then the rows, and flushes after every `kRowsPerPiece` rows (4096), with a final flush at the end. That keeps each buffer small without a write call per line. JSON can't be one tree any more, so a small writer writes `[`, adds commas between kinds, and `finish` writes `]` with the line break. That still has to happen when no kind was added, which gives `[]`. Each row is serialized on its own, in compact form with UTF-8 emitted, so the result should be the same one-line output as before.

Failure reasons used to be a vector sized to the rows. Now they are a map from row to reason, filled in `runUpdate` straight from the tracker's failures. A row whose reason is empty still gets no "reason" field. The tests should check that a table longer than 4096 rows comes out in several pieces with the title only once. They should also check that the JSON has correct commas across kinds, `[]` when there are no kinds, and matches the old text exactly.